On some displays the app's web view renders badly or not at all. The usual cause is a GPU or driver setup where WebKit's accelerated compositing misbehaves. Today nothing decides whether compositing should be on for the display in use, and nothing records what was chosen, so these failures are hard to diagnose. The app should pick a rendering mode that suits the current display and let the launcher override that choice. It should log the chosen mode and why, and let the page know which mode is in effect.

Right now `AppBuilder::run` initialises GTK and the runtime, then creates windows through `create_web_window` with only the automation option beyond the config. Nothing about rendering mode is decided. WebKit's default applies whatever the display or GPU can do, and nothing is logged. The page scripts are the IPC bridge plus each facility's non-empty page script, with nothing about rendering.

My plan is to keep a `RenderChoice` in `State`, holding whether to composite and a reason. It gets decided once, right after `gtk_init_check` succeeds, because the probe needs `gdk_display_get_default()` and a display only exists from that point. If `options.composited` is set, the launcher wins, with the reason "set by the launcher". Otherwise the decision comes from the new probe in `gl_probe.hpp`. I log the result with `log_line` either way, so a bad-rendering report comes with the answer to "what mode were we in and why".

Deciding once per app, not per window, keeps every window consistent and the probe cheap. `create_web_window` takes the composited flag as a new parameter, so its signature and callers need updating. `page_scripts` appends a rendering script only when `rendering_page_script` returns something non-empty, so the pages gain nothing unless there is something to report. The choice is set before any window exists, so every window sees it. Tests should pin down three things: the launcher override beats the probe, the logged line carries the reason, and the page script is added only when non-empty.